Minimising the virtual board window silences the buzzer and stops the window's refresh timer. Restoring it does not bring back the sound that was playing. A minimised board should go on sounding and refreshing. Only hiding the window, which happens when the board disconnects, should stop both.

Right now hideEvent in CDlgVirtualBoard always stops timer_, stops soundPlayer_ and clears heard_. showEvent always calls Refresh() and restarts the timer. Qt sends hide and show events on minimise and restore too, so minimising is treated like a disconnect. Because heard_ is cleared, a melody that was sounding is lost. Qt marks the minimise and restore events as spontaneous, because the window system reports them. Our own show() and hide() calls, which track the connection, are not spontaneous. So I can check event->spontaneous() in both handlers. That is simpler than watching window-state changes or tracking the minimised state myself. The base-class call still runs in both handlers either way.

On restore, showEvent now returns early. That skips Refresh(), but the timer has kept running, so it should be fine. For the test, I need a way to read the timer, so I expose it through a const RefreshTimer() accessor. The test plays a buzzer, then minimises the window and checks that there are no stops and the timer is still active. After restore, nothing should have been replayed. After hide(), there should be exactly one stop and the timer should be inactive.